When another program writes to a .dbx file while it is being saved, the save report says that parts of the file could not be read. That is misleading. The report should say that the file changed while it was read, and that the user should save it again once nothing writes to it. Any counts of failed or incomplete emails should still follow.

CSaveReport::Line builds one line per file from its problem. Today the problems are NotFound, NotOpened, FolderNotCreated and PartlyUnreadable. A file that changed mid-save is probably reported today only as PartlyUnreadable, because the reader counts the change as a read error. That sends the user looking for a bad disk, when the fix is to leave the file alone and save it again. I am adding a Problem::Changed value, set through FileChanged(), with its own sentence in Line. The reader side is being reworked to tell the two causes apart, and I still need to check that the save path calls FileChanged in that case.

PartlyUnreadable already appends "; " plus the count text when there is any. Changed needs the same tail, so I am pulling it into a single andCount value instead of writing the expression twice. The NotFound case keeps its fixed wording.

The test should append to one file during a save, then check three things:
- every email of that file is still saved;
- the next file saves as usual;
- the closing message names the change and no unreadable parts.